The file-detection tests check the same thing twice: a missing path is tested as an error both in a test of its own and in the test that makes sure an old head leaves no trace. The directory case, though, is checked only for its result code, not for what it leaves in the converter. I want the tests trimmed so each behaviour is pinned once. A directory given as a path should also be shown to leave no stale head behind, so a later detection cannot read leftovers.

Right now one test runs `DetectFileLabel` on a missing file and on the temp directory. It expects `CODE_ERROR` and the label to be overwritten from "stale" to "error". It also checks that `Label` of an empty string and of a single "A" gives "不明". A second test fills a `CodeConverter` from a 3000-byte file and then from a two-byte one, checks that everything past `headLength` is zero, and then detects a missing file. It expects `CODE_ERROR`, a `headLength` of 0 and a cleared first byte. So the missing path is tested twice, while the directory is only checked through the label wrapper and never against the converter's head.

I'll fold the unreadable paths into the head test. It will loop over the missing file and `dir_.Path()`, and for each one expect `CODE_ERROR`, a zero `headLength` and a zero `headBuffer[0]`. Then I'll drop the separate test and give the merged one a name that says it covers both. A directory is the trickier case, because opening it may succeed and only the read fails. That is exactly where a partial head could be left behind, so it belongs next to the no-trace checks. One caveat: the directory runs after the missing file has already cleared the head. That iteration therefore proves mainly that nothing gets written, not that a stale head gets wiped.

Dropping the old test also drops its checks on the "error" label text and on tiny inputs coming out as "不明". Those checks probably overlap data-driven rows elsewhere, but that still needs a look before I rely on it, so that coverage isn't lost quietly. The lock test and the seven-bit head test stay as they are.